A receipt row is still a set of text cells indexed by column constants. Every caller has to write flags, tax slots, article numbers and discount kinds as digit strings and then parse them back. The benchmark's row generator does this too, so it fills padding columns such as the second tax slot and compound tax with "0" only to satisfy the string layout. Rows should carry real values, with only the quantity, price and discount amount kept as the text that was typed.

Right now the benchmark's `Rows` builds each `receipt::ReceiptRow` by indexing it with `kColName`, `kColArticle`, `kColDivisible` and the other column constants. It stores strings everywhere: the article goes through `std::to_string`, the tax slot is `u"1"` or `u"3"`, and the divisible flag is `u"1"` or `u"0"`. For every row it also writes `u"0"` into the second tax slot and the compound-tax column. Undiscounted rows get empty strings for the discount name and amount. That is just the text-table encoding leaking into the caller. Meanwhile the form code serialises with `Flag`/`Decimal` and reads back with `ReadInteger`.

The row is becoming a struct with typed members: `name`, integer `article`, bool `divisible`, `taxSlot1`/`taxSlot2`, integer `discountKind`, `discountName` and bool `compoundTax`. Quantity, price and discount amount become an `EnteredNumber` built with `FromText`, which keeps the typed text (`LoadRowIntoForm` reads `.text`). I keep those as text rather than pre-parsing them. The original spelling has to survive, comma decimals like "3,33" included, and the existing parse path should stay the one deciding. The other fields can rely on member defaults, probably zero or false or empty, which needs a check. So the generator only sets the second tax slot, compound tax and the discount fields when they differ. Discounted rows (`i % 10 == 0`) get kind 1, "Акция" and 0.10. The weighed/non-weighed split stays on `i % 3 == 1`.

The same reshaping has to happen in `RowFromForm`, `LoadRowIntoForm`, the total tests and the `RowBuilder` helper. The benchmark has to produce the same workload as before, so the existing receipt-total tests are what should pin the numbers down, including the mixed discount/surcharge case.